The NumPy bindings for homogeneous spheres offer only two functions: efficiencies with their Jacobian, and the Mie coefficients with their derivatives. Users who need scattering amplitudes S₁ and S₂ or the phase matrix at a set of cosines, or the Greek coefficients, must write their own loops in Python. Those loops are slow and give up the element-by-element checks with index-tagged errors that the existing calls provide. Sphere calls should also return amplitudes, phase matrix and Greek coefficients, each optionally with derivatives with respect to x and m. They should keep the same input rules, the same C-order traversal and the same error reporting as the existing calls.

Today `efficiencies` and `coefficients` each repeat the same work. They extract arguments and call `sphere_inputs`, which borrows x and then m, checks that the shapes match and checks n_max. They run size guards and release the lock; `coefficients` also makes a first pass for the largest term count; then they allocate buffers and run `solve_each` with a lambda over a `kernel::State`. Adding amplitudes, phase matrix and Greek would mean three more copies of that sequence, each also juggling a borrow of mu or an order check. The layered-sphere bindings probably do the same things with per-layer slices. So I want one skeleton, in a shared sphere_calls header, that each entry point calls with an element type.

For homogeneous spheres, the element type is a class `Spheres`. Its static `borrow` takes x, m and an optional mu. It borrows them in that order and keeps them in members declared x, m, mu, so the destructor releases mu, then m, then x. It then checks `same_shape` and calls `solve_options`. It absorbs what `sphere_inputs` and `prepare` did, and those helpers can leave the arrays module. `borrow` and the other shared helpers move out of the nested `mie` namespace into `vantok_py`. That is why the calls here become `vantok_py::borrow` and `array` rather than `layered::array`: inside `Spheres`, an unqualified `borrow` would resolve to the static member.

The skeleton needs a small set of things from each element type. It needs `count`, `derivative_sets` (1 with derivatives, else 0) and `mu`. It needs a `check_layers` that is a no-op here, plus the traits `per_layer` and `indexes_amplitude_refusals`, both false for spheres. It needs `largest_n_terms`, the first pass that runs `check_inputs` per element and tags errors with `at(i, …)`. Last, it needs `solve_each`, which owns one `vantok::mie::Mie` solver for the whole call and hands a `Solution` view to the callback. I am switching from `kernel::State` to the public `Mie` type. `Solution` exposes `coefficients()` and `record(set)`, which asserts set 0. It also exposes a checked `derivatives(set, word)` that refuses with `angular::derivatives_missing(word, "Mie")` when the solver lacks derivatives. That keeps the Greek and angular stores from reading absent derivative data.

I considered keeping the lambdas inline and only factoring the angular pieces. The output shapes, though, including Jacobian (3, 5, len), coefficient derivatives (4, len, N), amplitude derivatives (4, len, n_mu) and phase derivatives (3, 4, len, n_mu), are the same for every element kind apart from an optional leading layer axis. It is cleaner for the skeleton to build them once. `default_n_max` stays as it is: it holds the lock and only needs cube roots.

Edge cases include empty x, where the largest term count is 0 and the outputs must still have valid shapes. Another is a mu given with NaN or values outside [-1, 1], which the cosine check refuses with the element index of mu. Mismatched x and m shapes must fail before the lock is released. Greek with an explicit `order` below or above 2N zero-pads per element. New method definitions have to be registered in the module table, probably in module.hpp. The docstrings must give the shapes that the skeleton actually produces.

Tests should pin down several things. Efficiencies and coefficients must return the same arrays and errors as before the refactor. Amplitudes and phase matrix at a few cosines must match the scalar solver bit for bit, whether the shared angular table or the per-cosine recurrence serves the call. Derivative arrays should have the documented shapes and agree with finite differences. Greek padding must be zero above each sphere's own 2N. An error at element i must be reported with index i, and a borrow conflict on mu must name "mu".